When a hostile pak file holds a name with control bytes, the refusal message turns each control byte into "?". The real byte is hidden that way. Refusals should show such names escaped, like "\x1B", under the same rule every message uses. That way the user sees exactly what the file holds, and the terminal is never disturbed.

Today the pak refusal test expects a control byte in an entry name to appear as "?". For "maps/\x1B[2Jq2dm1.bsp" the expected text is "maps/?[2Jq2dm1.bsp". The shared console text helpers are getting one rule: control characters, non-UTF-8 bytes and the direction controls are shown escaped, and every other character as it is. So the pak reader's message has to follow that rule too. Otherwise a "?" hides which byte was there and can't be told apart from a literal question mark. I expect the pak code to route names through quotedValue or shownValue instead of its own replacement. That code still needs a look to confirm.

The test case for a name read from the file should now expect "\x1B" spelled out, with the rest of the name unchanged. I'm renaming it from "printable" to "escaped" so the name says what's checked. I'm also adding the SPDX license header, as other files do.